Journals can only be written in one go and read back whole, so a long operation cannot record its changes as it makes them. The Windows file system needs to create a new file that can be written and flushed bit by bit, and to read one slice of a file.

Today the Windows file system can only write a new file whole, flushing it before returning (writeNewFile). It can only read a file entirely, up to a limit (readSmallFile). The journal code now builds its whole text in journalText and parses it whole. I want to append change lines while the work goes on, and read the journal back piece by piece. The FileSystem interface therefore gains two pure virtuals, createNewFile and readFilePiece, and Win32FileSystem stays abstract until it declares and implements both.

For createNewFile, I create the file only under a name that is not taken and keep it open with no sharing until the writer is destroyed. Each write appends its content whole, and a write that fails partway leaves what it wrote. flush pushes everything to the disk. I put readFilePiece next to readSmallFile, under its "win32_file_security.cpp" comment, so it opens the file the same way, honours the same limit and fails the same way. It also has to report the whole file size, and return an empty piece at or past the end. Tests should pin down these points: creating over an existing name fails, the file stays held while the writer lives, reads past the end come back empty, and the reported size is right.